Several source and test files do not match the project's automatic formatting: some lines run past the column limit and one header block is out of sorted order. The files should pass a formatter check cleanly, with no change in behaviour, so that real changes stand out in reviews.

In the settings test, the header block lists gtest/gtest.h, then sys/stat.h, then fcntl.h, which is not sorted. The table of decimal cases has one entry per line with trailing comments. Elsewhere, the sleep call in the kill test, the building of plain and the from_chars call in ReadDecimal, and the expected text in the write-failure test are all written longer than the formatter allows on one line. I run the formatter over these files and accept what it produces. I do not hand-tune any of it, because a hand layout would just be undone on the next run.

The one result that looks odd is the case table. The formatter packs it into two columns and lines up the trailing comments. I could wrap the table in format-off markers to keep one case per line. I choose not to, because that adds exceptions to maintain, and the comments still sit next to the cases they explain: 5.0 keeps its point, and FLT_MAX is checked only on the round trip. Moving fcntl.h up is a pure sort, and nothing in that block depends on include order. No test needs to change in what it checks. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.